With no class open, the main window shows an empty preview area and gives a newcomer no hint of where to begin. It should show some first steps instead. Teachers also need a switch for spell-checking in the formatting menu that is remembered between runs. When the Polish dictionary is missing, the status bar should say so rather than failing silently.

At present the central splitter holds only the TreeView and the PageControl, and the PageControl stays visible even before any class is loaded. I mean to add a first-steps page to the splitter as a third widget. Then setClassOpen toggles it against PageControl, and isClassOpen reads the visibility back. I prefer this to swapping the central widget because it keeps the layout stable. Every path that opens a class has to call it: openDocumentOrClear on success and on failure, recovery of unsaved work, a new file, and import. Otherwise the page could linger over a loaded class. A test should check that a failed open leaves the first steps visible, and that each successful path hides them.

For spell-checking I add a checkable action, Sprawdzaniepisowni1, with its click slot and two private helpers. One reads the stored setting at startup and loads the dictionary only when checking is on. The other posts a status notice when the SpellChecker reports it is unavailable. The notice fires either immediately, if the checker is already in the unavailable state, or later through the signal. The setting is stored as "off", so a missing key means checking is on.